The whole-file spectrogram's "Save Image..." writes a picture that still carries the light mark for the stretch the Wave File page analyses, and nothing in it says which file it shows. A saved picture should leave the mark out and name the file on a line above the view.

At present SaveImageBtnClick calls RenderPicture(size, true). That path goes through MakeLayout and then PaintTo, and PaintTo always draws the stretch band whenever FStretchLength >= 0 and the time range is not empty. That is right on screen but noise in an exported image, and there is no place for a title. I will keep RenderPicture as it is for callers that want the view as shown. Both RenderPicture and a new SavedPicture(Size, Title) will forward to a private Render, which takes a Stretch flag and a title. PaintTo gets a Stretch parameter, and paintEvent passes true. I would rather not add a separate title layout to MakeLayout. Instead, when there is a title, I reserve a band of one font line plus 4 pixels at the top: lay out Size minus that band, set Size back to the full size, and shift Plot, Bar, Ticks and Labels down by the band. The title is drawn in white, aligned to the plot's left edge and elided in the middle so a long name fits. An empty title means no band, so RenderPicture does not change.

The page also needs FileTitle and an ImageName, so the file dialog offers the file's base name with .png and falls back to whole-file.png. The test should check three things: the mark's colour appears in RenderPicture output but not in the saved PNG; there are bright pixels within the first text line; and ImageName matches the file.